Exporting a large report to the workbook format takes too long and uses too much memory. Every collected object carries its own copy of its text and picture, and numbers are read by building intermediate strings. Big reports should export noticeably faster and lighter, with exactly the same sheet as today: the same cells, numbers, texts and line breaks. The tests should guard that output, including the text cleaning and placement of objects that arrive in any order, so the speed work cannot quietly change results.

Today, for each view, collect builds a whole string by appending every line with CR LF, takes its length as the third sort key, and stores the cleaned copy in the object. Each TCollected also holds a QImage by value. I am reworking this so the length comes from a running sum and the cleaned text is written once into a shared store, which the object refers to by start and length. Pictures move to their own list, referenced by index. Because the cleaning now happens inline rather than through a separate call on a built string, CleanReturns needs its own test.

That test should cover the cases the sheet depends on. Carriage returns are dropped even inside a line, so "x\ry" becomes "xy". Paragraph marks (character 1) and trailing line feeds go, so "a", a mark and "\r\n\r\n\n" become just "a". Inner blank lines stay, so "a\n\nb" is unchanged. A lone "\r\n" becomes empty, and an empty input stays empty. A table of input and output pairs keeps this compact. I still need to check that the test can call CleanReturns directly on TfrOLEExcelExport.

Since objects are now reserved and stored differently, I also want to confirm that placement does not depend on the order objects are handed over. I will hand the side-by-side test's memos over right to left and expect the same cells as before. The unused TfrMemoView local in the line-break test goes as well. Number reading now works on a view and scales an integer mantissa, and the existing test of numbers and long digit strings should still pass unchanged.